Changing speech speed with Ctrl+F4 and a digit does not work for the own engine (kind 3) or espeak-ng (kind 4). Speed 5 should make prompts at most half as long as at the shipped speed 3, and the next start of the program should keep the chosen speed.

A speed change ends speech and starts it again through SpeechInit. That call sets the legacy fallback from LEGADO before the back-end starts. The own engine reads its file locations lazily, at its first start, so that read can happen after the fallback to the system's Sonela.ini has been turned off. I want the locations read once, at the very first SpeechInit and before SetLegacyFallback. To do that I give the dispatcher an optional prepare hook and point the kind 3 adapter at OwnEngineFiles. The header comment has to state this timing exactly.

The speed-to-factor formulas become inline in the header: pitch is (t + 11) / 11 and duration is 0.8 - s / 15. The speed code can then probably share them without depending on the adapter's .cpp. The end-to-end test should run kinds 3 and 4 and pin two things: the folder prompt at speed 5 is at most half its length at speed 3, and a second run in the same directory keeps speed 5.